When a job takes only some of a source's streams, such as the pictures of a picture-series job with the sound left unconnected downstream, the splitter's time line only knows the delivered streams. If the delivered stream then has a gap, nothing tells the time line that the source goes on through that gap, so the stills at the end of the gap come out wrong or late. Every connected stream should count toward the time line, whether it is delivered or not, while undelivered streams still produce no output.

Today the demux thread fills m_pActivePins with pins that are both connected and downstream-active, and it uses that one list for two jobs. DeliverPacket turns away any packet whose pin is not in it. RestartTimeline registers only those pins' tracks with CStreamTimeline. A stream that is connected but not active downstream, like the sound of a picture series, therefore never reaches the time line. Its packets carry exactly the evidence that the source continues while another stream has a gap, and they are thrown away before the time line sees them.

I want a second list, m_pTimedPins, holding every connected pin. I fill it in ThreadProc alongside m_pActivePins and clear it in the same places, including the destructor. DeliverPacket should gate on the timed list, and RestartTimeline should add streams from it. The simpler idea of widening m_pActivePins is wrong, because it also decides who gets DeliverNewSegment and delivery, and undelivered pins must stay quiet. The undelivered packets then have to be dropped after the time line has timed them. That drop probably belongs in Queue, and I need to check it there, since otherwise the new gate would let them go downstream. The flushing break still cuts both lists short at the same point, because the push onto the timed list comes after the check.

The stills check in the test tool needs to loosen too. A writer may place a whole stream one frame late, so at the end of a picture gap the right answer is either the gap's frame or the next. It should accept any frame between what is shown one slot earlier and one slot later, not a fixed ±1 frame number. The test should pin down that stills across a picture gap with sound present land in that window.